On a large VB project, the precise analysis model uses more memory than the project's own source code. Every procedure keeps the full list of its locals. Its declaration text is held twice, once in the declaration and once in the symbol record. The call sites and marks are kept in string-keyed maps. I want the same analysis results with a much smaller resident model, so that big projects still fit in memory.

At present ProcedureDecl carries a Locals vector holding the parameters and every body declaration, for every procedure in the project. Its Text is copied into the TPassRec when the procedure is entered, so each body is stored twice. The model also keeps CallSites and Marks as std::unordered_map keyed by std::string. On a whole project, the locals alone outgrow the source. The resolver only needs locals while it walks a body, so I drop Locals from the declaration. Instead, the body scan hands each statement's visitor the current procedure's locals, which means BodyVisitor's signature changes and ReadBodies, the fuzzer and the tests must follow. The old test assertions on Locals move to a helper that collects locals through ScanModuleText. I also move Text into the record rather than copying it, and I note in the comment that Text is empty after entry.

Relink has one edge case. It re-enters the declarations, so it first has to restore each empty Text from its record. It should skip declarations that have no record, and it should not overwrite a Text that is already non-empty. Patch moves the text as well. EdgeLinker now buffers edges per caller index and writes Calls, CalledBy and CallSites once, in Write(), which Relink and every other place that links must call. For CallSites and Marks I switch to a ByProcedureKey container. Its memory behaviour still needs checking. Tests should pin down that the locals handed on per procedure are unchanged, including the constant and parameter flags. They should also check that the records' texts stay intact after a relink.